The constraint solver tests have become long and repetitive. Each test rebuilds the resting floor-and-body setup by hand, pushes it, adds the normal row and solves. A helper exists only to fill in contact maps. Closely related checks are split across separate tests: the swapped-body key and the normal row, the two friction cases, and a warm-start timeline with a branch for every phase. I want the file tightened so that each behaviour reads in one place with far less boilerplate, while keeping every property pinned today and tightening a few where that costs nothing.

Today the file has a `RestingPair` whose bodies are pushed in the constructor. Its normal is built from a local `n`, and a separate `Push()` has to be called before every solve. Every caller then repeats the same `AddRow(normalRow, map, depth, 0, 1e8f)` and `Solve(bodies, kDt, 1.0f, 3, warm)` sequence. `ContactMap` exists only to set five fields of `RowBodies`. I'll give the pair a member initialiser for its bodies and one method that applies the downward force, adds the row and solves. It will take the map, the warm flag and an optional depth. `RowBodies` can then be brace-initialised in order as index A, feature A, index B, feature B, is-contact, and `ContactMap` goes away. I still need to confirm that `RowBodies` is a plain aggregate with its fields in exactly that order. If it is not, the braces would silently mix up the indices and features.

The key-symmetry test and the normal-row test fit together naturally. First I check that `MakeKey` is order-independent, that its hash agrees for both orders, and that crossing the features breaks equality. Then one solver runs the approaching case and asserts a positive lambda and zero normal velocity after the step. Next it clears the rows, swaps `linearA` and `linearB`, gives the body a separating velocity and solves again warm with the swapped map. That one second solve covers two things. The start lambda must equal the first lambda, so the swapped contact found its cache entry. The final lambda must be 0, so the row never pulls. Because this solve now starts warm, the first lambda is applied and then undone by clamping. For that reason the check on the body's velocity needs a small tolerance of 1e-5 rather than exact equality.

The two friction tests share a constraint and a pair of bodies. I'll build the rows once with the sliding velocity (masses 4 and 2) and check the direction, the mean-mass bound and the zero bias. Then I'll set equal tangential velocities, build a second set of rows, and check that the all-zero row clamps the 0/0 update to a lambda of 0 and moves nothing. With no sliding the bound is 0 regardless of the masses, so changing from the old 1 and 1 to 4 and 2 does not weaken that case. The clamp test becomes a table of value, lower, upper and expected, with the value streamed on failure so that the NaN and infinity rows are identifiable. The ball-joint loop can iterate over masses directly, deriving "clamped" from `mass > 1.0f` instead of using a two-field case struct.

The timeline test has four near-identical branches. I'll put the non-contact row first so that it is row 0 and its start lambda is always 0. The contact becomes row 1. Its start lambda is the entry lambda exactly for steps 2 through 6 and 0 otherwise. `FindCached` succeeds on every step except 12. Steps 1 and 13 expect a fresh entry with age 0 carrying that step's lambda. Every other found step expects age `step - 1` and the original lambda. That extends the unchanged-lambda check to steps 7 through 11, which were previously only age-checked. A short comment above the test states the whole timeline.

The edge cases I must keep are these. Varying the depth by step keeps each step's lambda distinct, so a stale entry can't pass by accident. The body's velocity is reset after each solve. The final cache size stays 1. A cold solver through the same path still caches nothing.

The related force, module and cache tests are getting the same kind of compaction. The gravity unit test is being folded into the end-to-end module test, so I don't need to touch gravity here.